Filtering the select list copies every matching search entry, then cuts each entry apart again to recover the line to show. It also bundles the search prefix with the line itself. Filtering should instead report which lines match, in order, so the list can refill straight from the original lines. This keeps each keystroke cheap on large lists and makes the filter easy to check against a plain substring match.

Today FilterSelectListEntries returns copies of the matching entries, and for an empty text it returns the whole vector. Filter then runs SelectListEntryLine on each one, which finds the "{%%}" separator and takes the substring after it. That is a string copy per match, then another substring per row, on every keystroke. It also ties row text to the entry format. Recovering the line depends on the separator never appearing in a way that breaks the split, and one test shows this working where the separator occurs again inside the line.

I'll have the header declare a function that returns the positions of matching entries, in order. The overlay will keep its lines beside its entries, position for position, and refill rows from those lines, so SelectListEntryLine can go. I won't keep a special case for empty text. SelectListSearchKey of an empty string is probably empty, and find of an empty key matches at position 0, so every position comes back. The tests should pin down that mapping positions back to the original lines gives the expected rows, and that an empty text returns every position.